The window classes carry names that say little about what they are. The identification screen is a class called `Identify`, the questionnaire screen is `Response`, and the results dialog is `Risult`. Their headers are named the same way. Anyone reading the session flow, the tests or the bench tool has to already know that `Response` means the questionnaire window and not an answer record.

The windows should be renamed after what they show: an identification window, a questionnaire window and a results window. The headers should match. Every user of these classes should keep working exactly as before.

Today SessionFlow creates an `Identify` and a `Response`. It keeps them in `QPointer<Identify>` and `QPointer<Response>`, and it exposes them through `identify()` and `response()`. It connects to `Identify::beginSession` and `Response::closed`, and it branches on `Response::Outcome::NewSession` when the questionnaire closes. The closing tests, the help test and the bench program all include `ui/identify/identify.h` and `ui/questionnaire/response.h`, and they and the report test spell these types out. The report test also casts the active modal widget to `Risult`. None of this is wrong in behaviour. The trouble is that the type names don't say they are windows, and `Response` reads like data, which makes code such as `Response::Outcome` confusing.

I'll rename the three classes to IdentificationWindow, QuestionnaireWindow and ResultsWindow, and rename their headers to match: identificationwindow.h, questionnairewindow.h and resultswindow.h under the same ui folders. I'm deliberately keeping the accessor names `identify()` and `response()` on SessionFlow, and the member names `identify_` and `response_`. Local variables like `response` and `risult` in the tests stay as they are too. Renaming those would double the churn and mix a behavioural-looking change into a purely mechanical one. The accessors are a separate question from the type names and can be tidied later if wanted. The nested `Outcome` enum and the `closed` and `beginSession` signals keep their names; only the enclosing class changes.

The alternative the code hints at is a typedef or alias from the old names to the new ones, which would keep every caller compiling untouched. I don't want that. The whole point is that readers stop seeing `Response`, and an alias would let the old name linger indefinitely. A single rename across all users is cleaner.

There are a few edge cases to watch. SessionFlow's header notes that `start_` is declared before the window pointers so it is destroyed after them, and the declaration order must not change while I retype those pointers. The QPointer captured in the recovery-copier lambdas, `shown`, has to become `QPointer<QuestionnaireWindow>` as well. Signal-slot connections use member-function pointers, so a missed spot fails at compile time rather than silently at run time, which is reassuring. In the closing tests, `QPointer<Response>` in `closeRequestDuringAQuestion` and `anotherFileIsChosenAsInAnySaveDialog` needs the same treatment.

Beyond the files I'm touching here, the class declarations and definitions themselves need renaming, along with their constructors and any `Q_OBJECT` metadata. The build lists or project files that name the old source and header files need updating. The test support `Program` helper, whose `open` returns the questionnaire window and whose `answerAll` and `exit` take it, probably needs its signatures changed too, and that still needs a look. Any `.ui` forms or help topics keyed on the class name also need checking. Object names such as "Panel3D2", "filename" and "Command1" are unaffected, since they are set per widget, not derived from the class.

No new test is needed, because behaviour should be identical. What should pin it down is the existing suite compiling and passing unchanged in substance. That means the closing tests, where exiting and starting another session still yields a fresh identification window with an empty file name and a carried-over car name. It also means the help test, which walks every focusable control on both windows, the report test that catches the results window as the active modal widget, and the bench run, which still finds the questionnaire after clicking Command1.